The C++ sources across the widget code are formatted inconsistently. Some constructors put their initializer lists on continuation lines, others keep them on one line. Short switch cases and empty catch blocks are spread over several lines, and some wrapped calls would fit on a single line. The sources should follow one uniform, tool-driven formatting style, so that diffs stop carrying whitespace noise and reviews can focus on behaviour.

In TExNotebook I see the constructors of TExNotebook and TExNotebookPage breaking ": TKqCustomPanel(parent)" onto its own line. In event(), the ContentsRectChange case and the default case each spread a single statement and a break over separate lines. Other files have the same habits: wrapped calls that fit within the line limit, empty catch bodies split across two lines, and one-line accessors in TKqPanel. The cause is a formatter style that no longer matches what we want, not any logic problem. I'm regenerating the layout with the formatter so every file converges at once, rather than hand-editing only the files I happen to touch.

The edit is purely whitespace. Nothing changes in control flow, case order or the Polish handling. The fall-through to TKqCustomPanel::event stays as it is, and so do the comments. The edge cases are the formatter's own rules: it wraps only when a line would exceed the column limit, and it expands short functions that have a body but keeps empty ones on one line. So I'll check the configuration is committed and applied everywhere. No new test is needed. The existing suite must still build and pass unchanged, and a format check over the tree should report no differences.